The track description we publish (for example over MPRIS) never carries the song's length, so desktop widgets and media controls cannot show total duration or a usable progress bar. The player should report the loaded song's length once the backend knows it.

Today the engine interface can report status, pause, resume and stop, but nothing exposes duration. Inside the xine-backed Song, the stream handle is open, and xine_get_pos_length can return a position on a 0 to 65535 scale, and time and length in milliseconds. Application::Describe builds a TrackDescription from tag info only, so its lengthUs field is never filled. I'll ask xine for the length in the Song class and return 0 when the song isn't opened, when the call reports failure by returning 0, or when the length isn't positive. The engine forwards the call, or gives 0 without a song object. BackgroundEngine forwards through Ready().

I make the base MediaEngine method virtual with a default of 0 rather than pure. That way other engine implementations still compile and simply report "unknown". Describe multiplies by 1000LL to get microseconds without int overflow. Whether Describe runs after the stream is opened still needs a look, since before that the length is 0. A test should check that a closed or absent song gives 0 and that an opened stream gives a positive length.